Several pages each read the draw history list (列表框_开奖) themselves. The search page checks row 0 by hand, the collection page has its own newest-draw reader, the archive walks the rows itself, push reads cell (0,0), and the plan module offers a reader for only some of them. I want one shared way to read that list, so its layout is known in one place.

In the search page, RunSearch decides whether there is any draw by checking RowCount("列表框_开奖") and whether Cell(0,0) is empty. It then builds the search source from plan::ReadDrawList. That reader lives in plan_page_reading, but it is also used outside plan. Other modules carry their own copies. The collection page has ReadNewestDraw, the archive has DrawListRows oldest-first, and push reads the issue from cell (0,0). The draws module keeps its own kDrawList constant. I am moving the reading into the draws module, in draw_list_reading, with NewestDraw and ReadDrawList. Draws owns the list, so that is where they belong, rather than widening plan's header for callers that have nothing to do with plans.

In RunSearch, the early return becomes "NewestDraw(window).issue is empty". That keeps both old cases, no rows and an empty issue cell, as long as NewestDraw returns an empty draw when there are no rows, as the old collection reader did. The archive reverses the newest-first list to keep storing oldest first. Tests should pin three things: an empty list and a blank issue both skip the search; ReadDrawList keeps newest-first order; and the archive stores the same order it did before.